When the log file cannot be opened, or a line cannot be written to it, the program only learns that something failed. It never learns the system's reason, so it cannot tell the user why logging stopped. The reason behind each failed open or write should be kept and made available.

Today the LogFile constructor opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If that fails it keeps fd_ at a negative value and says nothing. writeLine returns false when a write comes back at or below zero, and it retries on EINTR. In both cases errno is lost by the time a caller could look. I plan to store a std::error_code in the object, set it from errno right after a failed open and right after a failed write, and expose it through an error() accessor. I prefer this to changing the constructor's noexcept signature or the bool return of writeLine, because existing callers keep working.

A write that returns zero sets no errno. I record ENOSPC for that case, because a full device is the likely reason. The header comment also needs updating so it no longer says such failures pass "quietly". The include here probably moves from url_password.h to typed_url.h in line with the proxy code, and that still needs a check. Tests should pin down three things: error() is empty after a good open and write; an unopenable path gives the matching errno, such as ENOENT for a missing directory; and a failed write sets the code.